On desktops with no notification area, closing the ToviVPN window leaves it sitting in the taskbar, and users are never told why. They should get a clear notice explaining this, in English and in Russian. Without it the behaviour looks like a bug.

The translation table holds rows of key, English, Russian, covering strings such as notifyConnected, notifyReconnecting and notifyFailed. There is no string that explains what happens on a desktop with no system tray. I plan to add a noTrayNotice row in both languages, worded to say the window stays in the taskbar when closed. I'm putting it into the existing table rather than hardcoding it where the notice is shown, so it follows the language switch the same way every other key does. Where and when the notice appears is decided elsewhere and still needs a look.

In the same spirit, the tray manager now receives its menu texts from appSettings.t() at startup. It gets them again whenever languageChanged fires, so the tray menu is no longer stuck in the initial language. A test should check that noTrayNotice resolves to a non-empty string in both languages. It should also check that changing the language updates the tray menu texts.